Merging another database into the local one is very slow on large tables, especially when most incoming rows already exist locally. For every incoming row the merge rebuilds and re-prepares its SQL, and it looks up each column by name again. A table full of duplicates should cost about one indexed lookup per row. The results must not change: the same rows are added, the same duplicates are skipped, and the counts and error reporting stay as they are. The public helpers for inserting, probing and reading row values must keep their current behaviour.

Today each merge rule works row by row through a few free helpers. `rowValues` takes a `QSqlRecord` and searches `sourceColumns.indexOf` for every target column on every row. `runInsert` formats an INSERT statement, builds a new `QSqlQuery` and prepares it for each row. For single-keyed tables, `storeRow` builds a `Comparison` and calls `sameValue`. That function rebuilds the whole "col IS ? AND …" string on every call just to compare it with `lastQuery()`. So a pass over a large table pays for string building, a prepare and a column search on every row, even when nothing is written. That is where the time goes.

I want one object per table pass that does all the per-table work once. It works out the insert columns, where each one sits in a "SELECT *" row, and which indices are compared for duplicates (all but the generated columns). It prepares the probe and the insert once and then only binds and executes them per row. The SQL text moves into `insertStatement` and `probeStatement`, and the bind-and-exec steps into `execInsert` and `execProbe`. That way `insertRow` and `sameValue` keep their signatures and semantics and share the same code. The lookup of field positions becomes `fieldPositions`, and `rowValues` uses it too. I considered simply caching the probe inside `sameValue`, which its `lastQuery()` check already half does. That would still leave the string building and the per-row insert prepare in place, so a per-table object is the cleaner fix.

The behaviour has to match the old `storeRow` exactly. A single-keyed target is probed first and then written with a plain INSERT. Any other target uses OR IGNORE only when the caller asked for it, which is why the pass computes `orIgnore` as `ignoreOnConflict && !isSingleKeyed()`. The probe counts as ready only when there are compared columns and the prepare succeeded. That matches `sameValue` returning false for empty columns or a failed prepare, and a failing probe still just finds nothing. If the insert prepare fails, I keep the error and report it only when a row actually needs writing. A table with nothing new therefore still succeeds, as it did before, because no insert was ever attempted. `store` now counts only when rows were written. For single-keyed inserts that should always be one.

Overrides change form. The callers used to pass a name-keyed hash to `rowValues`. Now they patch the values list by index into `pass.columns()`. In `mergeSimpleTable` the old code took the index from `common` and keyed the override by that name, so the override only applied if the name survived `insertColumnsFor`. The new code looks the column up in the pass columns and skips the override when it is absent, which keeps that outcome. Rows whose report id has no mapping are still skipped. `mergeReportParents` relied on `insertRow` refusing empty columns, so it needs an explicit empty check before calling `pass.insert`.

Every caller needs updating: vehicle configurations, the vehicle catalog, report rows, simple tables, named lists and report parents. Each one now builds a pass up front. The named-list and catalog rules keep their own special probes but reuse the pass for values and inserts. `Comparison`, `comparisonOf` and `storeRow` go away.

Tests should pin down the helpers whose behaviour must not move. They should cover quoted identifiers containing quotes, `insertRow` returning false with no error for empty columns, a UNIQUE violation surfacing its message, `sameValue` matching NULL through IS, and misses and empty column lists returning false. They should also check that `rowValues` matches source columns and overrides by exact name only. The existing per-rule merge tests should keep passing unchanged.